Today the readings can only be watched in the program's own window. Users want to follow a recording live from a web browser, for example on another screen or device. The feature should be reachable from the Options menu. Its settings window must count as one of the program's own windows, so focus and activation behave as they do for the other dialogs.

InitActionsConnections wires every menu action to its click handler. IsProgramWindow decides whether a top-level window belongs to the program by checking whether it is the main window, a CommentsDialog, a SeekDialog or an AboutDialog. A new dialog for the browser live view would fail that check. Activation would then probably not be handed back correctly when the dialog closes. So I extend the qobject_cast chain with LiveViewDialog rather than introducing some marker on dialogs; the existing pattern is an explicit list, and one more entry is the least surprising fix. I connect mnuLiveView to a new mnuLiveView_Click handler the same way the Help actions are connected.

The server also needs creating and feeding with the recorder's lines and state. I call WireLiveView at the very end of InitActionsConnections, after every other connection exists. That way the window has already shown a line before the live view forwards it, and a browser never sees a line the window hasn't. A test should check that the menu tree lists the separator and "Live View in Browser..." under Options. It should also check that IsProgramWindow accepts the live view dialog.